When a window's build throws partway (for example, its own property list names a property no window has), it leaves things behind: a stray top-level widget, a half-made window, maybe a registry entry. A failed build should leave nothing behind. Shutdown should still tear down every window before the application goes.

Today RuntimePerformFinalizers gathers every TopLevelWidget among QApplication::topLevelWidgets() into QPointers and deletes each one. The pointers are weak because deleting a window also deletes its menus, which are top-level widgets too. This works only because each widget owns its Window: the TopLevelWidget destructor deletes an adopted owner, and WA_DeleteOnClose drives teardown on close. ImplicitInstance does a raw new and calls Constructor. If Constructor throws, nothing owns the half-built object, so its widget lingers. The test helper DestroyAllWindows repeats the same scan.

I'm reversing ownership. A registry holds each Window in a unique_ptr from before it is built, with a Building, Open or Closed state. Windows that have closed are released later from the event loop, not inside their own close event. Window::Open takes the window and builds it. Window::DestroyAll deletes every window and raises no Close event. Constructor becomes private, so ImplicitInstance and the child-run code that called it directly go through Open instead. With the widget no longer owning the window, the null checks on owner_ in event and closeEvent can go. Finalization here just calls DestroyAll and then resets the app, and the test helper calls DestroyAll and then settles. A test should build a window whose list fails after one control is made. It should expect a PropertyException, no implicit window registered, and, after settling, the same top-level widget count as before.